Every category model except the integrated circuits starts the same way: it opens the run, answers the marker triple with a zero failure rate, then reads its environment, quality and curve factors and stores each in its result slot. Today each model repeats that sequence by hand, so the factor formula is buried under bookkeeping and small differences can slip in between models. I want the run frame to offer these shared steps so a model reads as its tables plus its formula, with the same refusal messages and untouched slots as now. The steps also need tests.

Right now ModelRun gives models the building blocks but not the steps. A model calls open() with its owned slot count and selection offsets. It checks marker_triple_set() and returns answer_marker_triple(), which is close(0.0f). For quality it calls choose() on the code byte, turns the index into a factor with quality_factor(), and calls store() for the slot. For a curve it calls lookup(). store() returns nothing, so every factor takes a separate "compute, then store" pair. quality_factor is a template on the array size N, so it only takes a std::array.

I add a few step functions to ModelRun. opening_steps(owned_slots, offsets) returns std::optional<int>: kNotComputed when open() refuses, the marker-triple answer when the triple is set, and nullopt when the model should go on. An optional lets the call site be one line, "if (auto done = ...) return *done;". A bool plus an out-parameter would be clumsier. environment_step returns the scaled factor and stores it. quality_step and curve_step return bool and hand the factor out through a reference, the same shape as lookup(). On failure the model returns refused() itself, so the refusal path stays visible in each model.

The quality field needs three things: the code byte offset, the f32 user-factor offset, and a display name for refusals that defaults to "Quality". I bundle them in a small QualityField struct, because passing them loose would make call sites easy to get wrong. I want quality_step to live in the .cpp file, so quality_factor changes from the array template to std::span<const std::int32_t>. The "User" test becomes index == table.size(), which gives the same result as index == N. Existing callers that pass a std::array should still convert, but that needs a check. I change store() to return the value it wrote, so each step can be "factor = store(slot, ...)".

The edge cases are mostly about what is left untouched. A refused quality code or an invalid curve value must store nothing. It must also append exactly the existing messages, for example " Qual code 4 is not in the list 1..3\n" and " For Temperature = -inf the model is invalid\n\n". A slot beyond owned_slots must keep whatever it held, so open() should only clear owned slots. The user factor must be picked when the code selects the list's last entry, and a table entry otherwise. Because quality_step re-reads the code byte on every call, changing it between calls must change the result.

Nothing else has to change for this to work. Migrating the category models onto the steps can follow. The header comment should show the intended shape of a model, so the pattern is documented where ModelRun is declared.

The tests should pin three things. First, the opening steps. A marked record in column 17 returns kComputed, with the failure rate and all six slots zeroed, no text, and the style byte reading 255 afterwards. An unsupported environment returns kNotComputed with " Environment not supported\n". A plain record returns nullopt, with environment_column() equal to 1. Second, the successful steps. Each one leaves its factor in its slot: 7.85 from a stored 785 over 100, then the user 0.33 and the table 0.12 for quality, and 1.5 from the curve, all with empty text. Third, the failed steps store nothing, write the exact messages in order, and leave a slot outside the owned range at its prior 9.0.